When the machine gets hotter, or a display is attached or detached, the system can reset the switch the app manages. Today the app does not notice, so its state can silently drift until the next power-source change or wake. The app should re-read its state on those events too.

At launch, applicationDidFinishLaunching registers a power-source run loop source, a wake observer that calls workspaceDidWake, and a power notification port. These are the only triggers that get the controller to re-read the system. Thermal changes and display attach or detach events are not hooked at all, yet the system may reset the switch during them. The controller then keeps acting on stale state. The simplest fix is to treat these machine changes exactly like a power change by invoking TRBPowerSourceChanged(this) from a new workspace observer. That reuses the existing re-evaluation path instead of adding a separate handler.

The workspace abstraction needs a matching addMachineChangeObserver/removeMachineChangeObserver pair, and its platform implementations still need a look. Teardown in applicationWillTerminate must remove the observer next to removeWakeObserver, so no callback reaches a dead controller. A test should check that firing a machine-change event runs the power-change path, and that nothing fires after termination.